The results database records each reading, but not what is needed to state its measurement uncertainty. Missing are how many meter readings were taken at the point, their spread, the last digit's resolution, and the bench meter's stated datasheet accuracy. Calibration records should carry these so uncertainty can be worked out later.

Today RunObserver::ReadingAccepted passes only the meter step, the typed text, the value sent and the source. ResultsRecord writes those into TestReading along with point, quantity, nominal and the unusual flag. BenchMeter holds the asset id, the calibration due date and the plausibility share, but no accuracy. So nothing about repeat reads, scatter or resolution ever reaches the record. I'll add a small quality struct next to ReadingSource, defaulting to one read, zero deviation and unknown resolution, so a typed reading stays valid. I'll pass it as an extra argument instead of a separate observer callback, because the two would have to be paired up again per step.

Every observer must follow: ResultsRecord, AutoOperator, the test recorder and the other stub. RunEngine::AcceptReading also has to take the struct and forward it. Whoever calls AcceptReading still needs a look. BenchMeter gains an accuracy string, kept as entered, with empty meaning none given. RunStarted writes it to a new meter_accuracy column through TextOrNull. The TestReading insert will build its column list from ReadingColumns, which ties the statement's placeholders to its column list. An unknown resolution is stored as NULL, not zero. The schema probably needs a migration for the new columns. A test should check that the quality values reach the observer unchanged, and that a zero resolution is stored as NULL.